When the lister asks only for an image's width or height, the reader can return a size for a file that the full read would refuse. Today the size-only read silently skips the strip check whenever the pixel tags or strip tables would fail, and then hands back the size anyway. Callers size their canvases by that number, so a file that cannot actually be read still gets listed as if it could. A size request should be refused, with the same message, wherever the full read would refuse the file before reading its rows. A description-only request should keep working without these checks.

Today, when ReadHeader is called with layout null, it stores the size and description and then, only if width or height was asked for, runs PixelTagsFault and StripTablesRead quietly. CheckStrips runs only when both pass. Any fault they meet makes the code fall through to FreeStrips and CloseFile, and the caller gets its size with nothing reported. StripTablesRead exists only for this quiet path. It first runs StripEntryFault over every table so it can decline before any allocation, and then runs GetStrip. So a file with an unknown compression, or with broken strip tables, lists with a size even though the full read stops at it.

I want the size-only read to walk the same checks as the full read, and to report what they report. I will restructure ReadHeader. A call with no layout and no width or height (description only) still closes and returns early. Every other call then takes PixelTagsFault through Fatal, which is exactly what the full read already does. For the size-only case I then call GetStrips and CheckStrips, free the tables and close. The full read's row-memory limit is deliberately left out, because it depends on the pixel type the caller asks for, and the lister has none. GetStrips probably reports its own faults the way the full read relies on, but I still need to check that it does so with Fatal rather than returning quietly.

I could keep StripTablesRead and make it report. But then it would only duplicate GetStrips, and its pre-pass over StripEntryFault matters only for declining silently. Once nothing is silent, StripEntryFault has no second caller, so I will fold its two checks back into GetStrip. That gives the same messages, "missing strip %s." and "bad number of strip %s.". The order is unchanged: GetStrip already allocated before finding the tag, which only matters if allocation fails first. The PixelTagsFault comment loses its note about size-only reads treating a fault as a sign to step aside. The header comment for ReadHeader must now say that a requested size is checked as the full read checks it, except for the row-memory limit.

This is a visible behaviour change for callers. A width-only or height-only read of a file with refused pixel tags now exits with the full read's error instead of returning 1. Test files that carried only header tags will now fail, so generators used for listing need real strip tags: one StripOffsets and StripByteCounts entry, with a strip long enough to hold the rows. Listing a declared huge size will need a file whose strips could plausibly decode to that many rows.

Tests should pin down several behaviours. A description-only read of the refused-compression header still returns 1 with the description. Width alone and height alone each exit with status 1 and the message "unknown image compression method.". A three-channel header is refused at size time just as it is with pixels. The unchanged path with a layout still installs the decoder and fills layout.